When a window reloads or navigates to a new document, script from the page it replaced can still run for a while, for example the handler of a late reply. Its calls reach the bridge as if they came from the new page. They can register event listeners under the new page's handler ids, and they can run commands on its behalf. The bridge should act only on calls from the document the window holds now. Calls from a replaced page should be answered with a refusal and never carried out, and other windows should not be slowed down by this.

Today `Bridge::invoke` takes a caller, a command, args and a reply, and nothing in the call says which document sent it. `page_replaced` does only one thing: it makes `listeners_` forget the window's label. A late call from the old document then looks the same as one from the new document. In the existing test the reloaded page registers again under the same handler id, so a stale `listen` would clash with the new page's registration.

The fix needs something that names a document. The shell can inject a random token into each top-frame document before any page script runs, and the bridge module sends it as "page" in each call. Because of that, `PageMessage` gets a `page` field that `read_page_message` fills when the value is a string, and `invoke` takes it as a defaulted extra argument. The label alone cannot tell documents apart, and neither can the ordering of events. The token is also not known at the moment `page_replaced` is called: the shell has to read it from the new document first. So the bridge holds the window's calls in a per-label entry until `page_identified` arrives. Then it lets through the held calls whose token matches, answers the rest with the dropped-call error, and refuses later mismatches right away. An empty token counts as a mismatch.

Several edge cases need care. A second replacement can arrive before the first identification, so `page_replaced` returns a sequence number. `page_identified` ignores a stale number, an unknown label, or an entry whose token is already set. Calls held for the earlier document are dropped when the window is replaced again, because they can no longer be matched to a document. `window_closed` must erase the entry and answer its held calls. The replies get moved out first, so that re-entrancy does not touch a map entry that has already been erased. Windows that were never replaced are not checked at all. The shell side also needs the injected token script and must call `page_identified` after each load. That wiring probably lives in the GTK shell's load-committed handling and needs a look.

Tests should pin these behaviours down. While a reload is waiting, calls with the old token, the new token, or no token all stay unanswered. Another window's calls still run. After identification, only the new token's calls go on, and the others carry the exact dropped-call message. Later old-token calls are refused at once. Only the allowed command reaches the dispatcher. The listener test switches to the tokened flow.